The rules no longer hold a random source. The throw command now takes the dice as a ready value, so something outside the rules must roll three dice from a random source. The roll should stay identical to today's for a well-behaved source. A source that returns a value outside [0, 1), such as a test double or a faulty generator, must still yield faces from 1 to 6 and never crash or produce a bad throw.

Today the dice module has two parts. Uhrzufall::Rnd scales 53 random bits into [0, 1). Augenzahl reads one face out of the Wuerfel table kept in Spielzustand. The rules header now works on a plain Position value, and Regeln::Wuerfeln takes a Throw. So the drawing of the three dice has to live next to the random source, and the state-based face lookup loses its purpose. I'm dropping Augenzahl. Any remaining callers still need a look, since Spielzustand is probably going away with it.

The new free function takes a Zufall& and draws dice 1, 2 and 3 in that order with floor(6 * Rnd() + 1). It builds the result through Throw::from_faces. I keep the 1-based face array so the die numbering matches the rest of the game. Zufall is an interface, so I don't trust the promise of [0, 1). A return of exactly 1.0 would give 7, and a negative value would give 0 or less. Clamping to 1..6 keeps every result a real face. This needs the algorithm and cmath headers.

A test with a scripted Zufall should pin down three things. The first, second and third values map to dice 1, 2 and 3. The values 0, 0.999…, 1.0 and a negative number give faces 1, 6, 6 and 1.